The check command's JSON output for the CheckedApp fixture should report a missing class prefix alongside the NSLog use and the absolute reference. The test still expects only three diagnostics and should require exactly these four, so that no spurious availability warnings slip in.

Today the test in XACLICheckTest runs the check with JSON output. It parses standard output and requires the "diagnostics" array to have size 3. It also requires standard error to contain "Total 3 diagnostics.". Once the checker also flags a class declared without a prefix, the fixture project should yield four findings of three kinds: the NSLog call, the absolute reference and the unprefixed class. Both the array size and the summary line on standard error have to move to 4 together, since they count the same thing. I also add a short comment naming the three kinds, so a later change in the count is easy to trace.

An exact count only holds if nothing else sneaks in. So the SDK stub headers the checker reads probably need adjusting. CBManager and CBManagerState lose their macOS 10.13 and iOS 10.0 availability, because the older peripheral manager derives from the class and would otherwise warn below those versions. I put a comment there explaining why. UIImagePickerControllerDelegate gets API_UNAVAILABLE(tvos), to match its class. The plist output path later in the test probably still needs a look to confirm it agrees with the new total.